The Access reader accepts too many damaged files without complaint, and it misreads some sound ones. When a table's page map loses a page, its rows just stop early. When a page of rows was copied over another, the same rows come back twice. A page that belongs to another table is read as if it were this one. On the other side, rows that Access moved to another page when they grew must be read where they now live, and row counts left stale by deletions must not be taken as damage. A damaged file should say it is damaged and name what is wrong.

Today the page-map walk lives in the source reader, not in `AccessPages`. The old `MappedPages` reads type-1 map pages through libmdb's `mdb_read_alt_pg` and `alt_pg_buf`. It returns the first missing page, -1 for an unreadable map, or 0. `AccessPages::row` works out a row's start and end inline and throws away the high bits of the offset. `DefinitionColumns` only collects row numbers, sizes and the calculated flag. Nothing checks that a data page belongs to the table, that the design's row count fits the pages mapped, or that a unique index's keys stay unique.

I am moving the map walk into `AccessPages` as `mapped`, along with `PagesIn` and `RaiseDamaged`. Map pages will now come through the class's own `page()` instead of libmdb's alt buffer, probably so libmdb's buffers are left alone while rows are being read. The row bounds check becomes `bounds`, which also returns the offset flags. Moved and deleted rows are marked there, and the reader will need those flags to follow a moved row to where it stands now. `row` keeps its old fault behaviour by calling `bounds`.

I am adding three checks that raise through `sourcefile::RaiseBroken` with a message naming the owner. First, `readRowsPage` refuses a page past the end of the file, a page libmdb cannot read in full, a page that is not a data page, and a page whose owning-table field is not this table's definition page. Second, `brokenRow` reports a row that cannot be read. Third, `requireCount` compares the design's `num_rows` with the rows found on the mapped pages. I have to be careful with this one. Access leaves the count stale in both directions: too high after deletions until compaction, too low after additions, and a Jet 3 table with an empty map may still count rows. So the only case I refuse is a non-empty map whose listed rows, live or deleted, fall below the count. The count the caller passes must include deleted rows for that to hold.

`DefinitionColumns` gets stricter. It reads each column's number and refuses a design where two columns share a number, or where two variable-length columns share a place among the variable values. The fuzzed catalog file hits that second case, so its expected message changes from the page-map complaint to "has a catalog whose design cannot be read". It also takes an optional `DesignFacts`. In `retired` it records how many columns the rows still carry beyond those listed, clamped at zero. This count comes from the two bytes four before `tab_num_cols_offset`, and it is what lets a column deleted in design view be skipped. In `uniqueKeys` it records the column numbers of each unique index. It walks the index blocks (39 bytes in Jet 3, 52 after), keeps those with flag bit 0x01, and skips 0xFFFF slots. The walk stops quietly if a block would run past the definition instead of failing, because the columns are already known by then.

Callers must change with this. The source reader drops its own copies and uses `mapped`, `readRowsPage`, `brokenRow` and `requireCount`. It also gets a key set built from `uniqueKeys` that refuses a key met twice. That set ignores keys with a Null and keys over Yes/No columns. Its Access 97 path and its catalog path still need a look.

Tests should cover several cases. A written table with deleted rows and a stale count reads only the live row. A column dropped in design still reads as the remaining columns. jackcess's overflow file reads its moved rows in jackcess's order. The fuzzed catalog gives the design message.